The capture-replay test that checks every library failure mode runs all of its cases inside one test body. When a single failure case breaks, the whole test fails. The report then shows only a trace string mixed in with the other cases. You cannot run, filter or re-run one failure mode on its own, and a test listing does not show which modes exist. I want each failure mode (serving and direct-load alike) to be its own named test case with a readable name. The check for a missing hba.conf library should also stand as its own test, not sit at the tail of the loop.

Today FailuresReplayAlike in CaptureTest holds an inline table of rows. Each row is a bool `direct` plus a failure line such as "  fail register\n" or "  lacks VBXFC_OpenAdapter\n". The test loops over the rows. For each one it builds a SimHost from OneAdapterHost, takes a capture, replays it, and compares QLogicDiscovery of the replay against the original. Each row gets only a SCOPED_TRACE. After the loop, the same test body goes on to check that a hba.conf library which is hidden stays hidden on replay. So about twenty scenarios and one unrelated check share one pass/fail result, and gtest sees them as a single test.

The fix I choose is a value-parameterized test. I add a row struct that also carries a `name`. A function builds the rows: one list of failure lines for serving mode and another for direct-load mode. Each line becomes "  " + line + "\n", and the empty entry stays empty so it keeps meaning no failure. Names are "serving " or "direct " followed by the line, or "none" for the empty case. This keeps the rows the same as before: thirteen serving and six direct, the same strings in the same shape. Deriving the padding and newline from one bare line is less noisy than writing them out by hand, and it makes the name and the failure agree.

The fixture for TEST_P must derive from both the existing sim::SimHostTest base and WithParamInterface<FailureRow>. That is because Capture and QLogicDiscovery probably lean on what the fixture sets up. I still need to check that CaptureTest adds nothing of its own beyond SimHostTest. If it does, I should derive from CaptureTest instead. INSTANTIATE_TEST_SUITE_P with ValuesIn over the row vector gives one test per row. I considered the default index-based names, but they make a failure like "/7" meaningless. So I pass a name generator that maps every non-alphanumeric character to '_'. gtest only accepts [A-Za-z0-9_] in parameter names. Spaces and hyphens in "lacks HBA_RegisterLibrary" or "fail port-attributes" would break it otherwise. The cast to unsigned char before std::isalnum avoids undefined behaviour on negative chars. <cctype> is already included.

Names must also be unique, or gtest rejects the instantiation. "fail vbxfc-attributes" and "fail vbxfc-wwn" appear in both modes. The "serving"/"direct" prefix keeps them distinct, so "serving_fail_vbxfc_wwn" and "direct_fail_vbxfc_wwn" are different names. After sanitizing, no two rows collapse to the same string.

I also add a PrintTo overload for the row type. Without it, gtest would dump the struct's bytes when printing the parameter in failure messages. That overload needs <ostream>. It must sit in the same namespace as the struct so argument-dependent lookup finds it.

The missing-library check becomes its own TEST_F under CaptureTest with the same body and comment, as AMissingLibraryStaysMissing. Coverage should stay exactly the same: every former row is one instance with the same `direct` flag and failure text, and the assertion and its capture message are unchanged. What I want to confirm after building is that the test list shows nineteen EveryLibraryFailure/CaptureOfFailure.ReplaysAlike/… entries with readable names, plus the separate missing-library test, and that filtering by a single name runs just that case.